A drop list whose rows come from a file after the form opens, or are read again while its popup is shown, opens too narrow. Its columns are cut or need a horizontal scroll. Each column should show whole within the screen, and the current entry should stay marked.

Today showPopup calls fitPopupToColumns and then markCurrent. fitPopupToColumns sums neededWidth over the visible header sections and widens the popup, pulled inside the screen's available geometry. When syncDrop refills the rows while the popup is shown, it only calls markCurrent, so the width is never recomputed. Also nothing sizes the columns to the rows themselves. Probably a hidden view's columns are only as wide as their titles, so rows filled after the form opened are measured wrong.

I'll add a public refilled() that returns early unless rows_ is visible, then fits and marks. showPopup calls it, and syncDrop calls it in place of its own visibility check, so markCurrent can become private. fitPopupToColumns calls resizeColumnsToContents before measuring. Its visibility check moves up into refilled, so it keeps only the need <= width check.

The test fills the rows on OpenWindow and then reads them again while the popup is open. Both times every column must be at least its neededWidth, with no horizontal scroll range, and the popup must stay inside the screen.